A scene cannot know a tool role unless it can also build that tool. Some tools, such as those a palette makes, are built elsewhere, yet their role should still be registered with the scene. The counted constructor interface the scene stores should be the general base type, with role-only registration as one kind of it.

Today the scene's private data keeps its constructors in a map from TAVI::StringID to TAVI::Holder<AbstractToolConstructor>. AbstractToolConstructor is the counted interface with pure virtual getRole and createTool. BaseToolConstructor is just a subclass that stores a role. I want AbstractToolConstructor to become a class template over a tool class T. It takes its role from T::staticGetDefaultRole(), and createTool throws the canvas error 0x6B0011. A template cannot be the stored element type, so the interface moves to BaseToolConstructor, which derives from TAVI::Referenced. The map here then holds Holder<BaseToolConstructor>, and this file includes the BaseToolConstructor header.

Scene::addToolConstructor and the local holder in createToolByRole switch to the base type. The tests and the gesture-constructor helper wrap ToolConstructor in Holder<BaseToolConstructor>, so ToolConstructor probably derives from the base; that still needs a look. For a role-only constructor, createToolByRole now throws instead of returning an empty holder. Tests should check that null constructors and empty roles still throw TAVI::TypedException, that addToolByRole still builds one tool per role, and that a role-only constructor registers its role but throws 0x6B0011 when asked for a tool.